When the program ends right after a last-chance warning was shown and then withdrawn, the withdrawn warning may still be on its way to the screen. It can then appear, or linger, after the program is gone. Every way the program ends should first let a withdrawn warning disappear, within a short bound. This covers a taken or refused power request, Exit, a second instance and a terminate signal.

Today, when a power request is taken or refused, EndAfterRequest calls m_platform.process.EndProgram directly. The menu Exit, OnLoad's previous-instance check and OnTerminate do the same. The WarningNotice interface used to promise that WithdrawWarning returns only once what it sent has left the program, so ending at once was fine. That promise is being dropped. Withdrawing must never wait, because the power request may follow immediately, so a warning still in flight is only taken away when it arrives. Something has to wait before the process ends.

I'll give the interface a SettleBeforeEnd that waits within a short bound. A private [[noreturn]] EndProgram on Shutdown will call it when m_warningShown is set, then end the process, with std::abort after it because the interface call can't be marked noreturn. m_warningShown is set in CheckWarning when ShowWarning succeeds, and it stays set even after withdrawal. I could key the wait on m_warningOpen, but that flag probably clears on withdrawal, which is exactly the case that needs waiting. OnTerminate doesn't end the program itself, so it settles on its own after removing the icon. The Windows notice settles trivially. The fake records "SettleWarning". Tests should pin that it comes after WithdrawWarning on each exit path, and only when a warning was shown. The include of countdown/warning.h also gives way to power/action_choice.h.